Clicking the placeholder line in an RSS container's headline list only changes it to "Downloading latest headlines..." and nothing is ever fetched. The click should start a real refresh of that feed, so the user either gets headlines or, when offline, sees the error at once.

Today LblHeadline_MouseUp, when the underlined line is the Placeholder and the list belongs to a group (m_groupIndex not -1), hides the underline and sets line 0 to "Downloading latest headlines...". The comment says the download is "built with the refresh", but no refresh is ever started, so the list stays on that text. The feed object is gaining a refresh path (lblRSSRefresh_MouseUp, RefreshRSS, ShowRSSError), and the refresh button sits on this container since the press through FocusRSSList. So the click can simply go through that button's handler with a left button instead of a second download path. Detached windows' lists (m_groupIndex == -1) still do nothing here; their windows are meant to handle this later.

The test in HeadlineInteraction now has to change its expectation. In the fixture the machine is offline, so the download fails at once and line 0 shows "Error opening RSS news feed", not the downloading text. That pins down that the click reaches the feed's refresh and that the failure is reported right away, without hanging.